When a machine does not report its processor clock, the CPU detail in the info page looks wrong once the system information has been probed, sent to the server and read back. Some properties can show up twice, and a frequency may appear that the machine never reported. The detail should list each property once, leave out the frequency when it is unknown, and show only what was actually reported, for example name, cores and threads. This matters because the detail should describe the machine truthfully.

Every row in the detail comes from SystemInfoItemBuilder::addAttribute, and right now it just appends a name and value to the item's attributes. The builder emits a record's extra map first and then the record's own entries. After writeProperties and updateFromProperties, the CPU record probably holds some of its own fields in its extra map too. So the same name reaches addAttribute twice and the detail shows two lines for it. I don't yet know whether an unreported frequency is written out as a zero or an empty value on the way through properties. I'll check the writer and reader for that, because the detail must not list a frequency for this CPU.

I want to fix duplicates in the builder, not in the detail widget and not by trimming the extra map in updateFromProperties. Every sink passes through addAttribute, so one rule there covers every consumer. My rule: one line per name. If an attribute with that name already exists, the later own entry replaces its value in place. Otherwise the attribute is appended. The own entry wins because it is the typed, authoritative value. It keeps the position of the earlier entry, so ordering stays stable. A linear scan is fine, since an item holds only a handful of attributes.

The test should follow the service's real path. It builds a SystemInfo with one CPU that has a name, cores and threads but no frequency. It writes that to a property store, reads it back, and builds the items through a SystemInfoItemSink. It then opens the "cpu" row in the page and checks that the title is "CPU". Finally it compares the exact lines, so that a duplicate, a stray frequency or a change in order all make it fail.